The constraint forest keeps one table entry for every small interned identifier, whether or not that identifier has a constraint tree. Most identifiers never get one, so the table is mostly empty yet costs a full pointer per entry. Memory for that table should shrink, while lookups by key, tree creation and the order in which trees are visited all stay exactly as they are now.

Today `mDense` in the forest is a vector of `KeyConstraintTree*` indexed by the key. `FindTree`, `TreeFor`, `ForEachTree` and the inline `GetTree` in the header all read or write those pointers, and a null pointer means "no tree". Because most identifiers have no tree, nearly every entry holds a pointer-sized null. The trees already live in `mTrees`, a deque that keeps them in place, so I only need each tree's position there, not its address. I'll store a `std::uint32_t` per identifier: 0 for none, otherwise position + 1. That is four bytes per entry, probably half the current cost on 64-bit builds, and it is the same scheme I'm using for the key forest's choices. The pointer map `mSparse` stays as it is, since it is sparse anyway.

In `TreeFor` the slot is `mTrees.size()` taken after the new tree is appended, so it equals position + 1. I need to confirm the tree really is the last element at that point. Readers subtract one and index `mTrees`. `FindTree` is const, so it needs a `const_cast` to return a mutable pointer. The header also needs `<cstdint>`. Tests should check several things: a dense key with no tree returns null from both `GetTree` and `FindTree`, including keys below and beyond the table's size. Dense keys get back the exact tree they were given. `ForEachTree` still visits negative sparse keys first, then dense keys in ascending order, then the remaining sparse keys.